The test that checks destroying a CacheEngine waits for its scan proves only that the scan finished, and that can happen just because real measurements are fast. I want a test that shows the destructor actually stops a running measurement and does not simply wait for it to end.

Today CacheEngine::measure hands measureCandidates a hard-coded lambda that calls sizeOfItem, along with m_stop's token. The destructor test seeds twenty small cache folders, scans, and lets the engine go out of scope. It then checks that the future is finished. That passes whether the stop token is honoured or the destructor just outwaits a quick walk, so it cannot tell the two apart. The fix is to make measurement injectable, as removal already is. The constructor takes a third argument whose signature matches what measureCandidates expects. When it is empty, it falls back to the sizeOfItem lambda, so existing callers behave the same. It is stored as a const member next to m_remove.

The test can then pass a measurement that sets a flag and spins until its stop_token fires, with a long deadline so it cannot hang forever. It records whether the stop was requested. Before the engine is destroyed, the test waits until measuring has started and checks the future is not yet finished. After scope exit it checks two things: the future is finished, and the stop came from the engine.